Two places in the tokenizer each look up a bare name the same way: first the target's name table, then the routine chain, then the declared variables. One is constant-expression checking and the other is statement compilation. The two copies of this chain and its error handling can drift apart. The order of lookup and the handling of failures should be written once and shared. The only thing left at each site should be how it reacts to a name table word, a SUB, a FUNCTION, a variable or an unknown name. The error codes each site reports must not change.

Today nameInConstant in this file calls TokPubFindName on the target tables and then TokFindRoutine. It goes on only when that returns QVRC_TOK_LABEL_MISSING, and then calls TokFindVariable. At the end it maps QVRC_TKS_VARIABLE_UNKNOWN to QVRC_TOK_UNEXPECTED_TOKEN_IN_EXPR and passes any other failure through. compileStatement repeats the same chain, except that it ends with QVRC_TOK_UNKNOWN_KEYWORD. A third copy would be easy to get subtly wrong, for example by forgetting that only LABEL_MISSING lets the lookup go on to variables.

I'm pulling the lookup into one classifier. It fills a record with the kind of name, and with the table entry, routine or variable that was found. The success and failure rules of the old chain move into it. It reports the two "not found" outcomes, label missing and then variable unknown, as success with an unknown kind. Any other failure goes back as a real error, which the header says should only happen when the file can't be read. Each caller then checks QvgIsFailure and switches on the kind. I prefer this over a helper that returns the raw code and leaves each caller to test LABEL_MISSING and VARIABLE_UNKNOWN again, because that would keep the duplicated error mapping. I zero the record first so that fields not filled in stay defined.

The mapping in nameInConstant must stay exactly as it is. A name table entry whose handler is TOK_HANDLER_BUILTIN_SUB gives QVRC_TOK_SUBROUTINE_IN_EXPR. A user SUB gives QVRC_TOK_TOKEN_IS_NOT_FUNCTION. A FUNCTION or a variable gives QVRC_TOK_EXPRESSION_NOT_CONSTANT. An unknown name gives QVRC_TOK_UNEXPECTED_TOKEN_IN_EXPR. compileStatement needs the same kind of rewrite. Tests should pin down each of these codes for both callers. They should also check that a routine lookup failure other than LABEL_MISSING still comes back as the error it was.